Report file names come out broken in two ways. A project name made only of forbidden characters gives a file called ".pdf". A name that starts with dots gives a file hidden on the desktop. Reports should always get a visible, non-empty name. Separately, "view newest report" can open an earlier same-named project's PDF instead of the current project's own report.

Today ChooseReportFile takes the base name as LimitBase(RemoveForbiddenChars(projectName)). When nothing survives, the file is ".pdf", or "_01.pdf" when that name is taken. A name like "../.x" loses its slashes and keeps its leading dots. I'll put the base-name rule in one helper. It strips the forbidden characters, drops every leading dot, and falls back to "report" when nothing is left. LimitBase applies only to a non-empty result. The name-test cases should pin "report.pdf", "report_01.pdf", "x.pdf" for "../.x", and "report.pdf" for "..".

ReportViewer::ReportPath guesses Results/<name>.pdf when no file is stored. That guess can land on an earlier project's report. Fixing that guess to match the new naming would still leave it wrong. Instead, ViewNewest should trust only Results::GetReportFile. When that is empty or missing, it saves, then reads it again. If there is still nothing, it logs a warning and returns false. ReportPath then goes away. The viewer test needs rewriting: an older "R&D 1.pdf" must stay untouched while "R&D 1_01.pdf" is written and opened.